Pressing back in the main menu while the exit question's layout file is missing goes through building a dialog that cannot exist. That leaves a warning in the log. The game should instead end straight away with a plain debug note, and the log should carry no warning or error.

Today `showExitConfirmation` builds a `cDialog` from `kExitConfirmationPath` without checking that the file is there. With no layout, loading probably prints the "(WW) mainmenu/confirmation_exit.xml" warning. The code then seems to notice that the dialog has no confirming button, log "has no confirming button", and quit. The result is right, but it goes through a broken dialog and a warning for a state we expect until the menus ship the layout. I could keep leaning on the button check, but that still runs the loader on a missing file. So before building anything I ask `Engine::iFileManager::instance()` whether the path exists. A null file manager counts as missing. In that case I print a " --- … is not there: the game ends without asking." debug line, call `Engine::quit()` and return. This needs the `IFileManager` header. The earlier early return still comes first: the one for a loading scene or an already open confirmation.

Both tests need to change. The program-frame test should find the new debug line at frame 160 instead of the warning, and still no "(EE)". The game-frame test should count "the game ends without asking" exactly once, and `getExitConfirmation()` should stay null.